Choosing a profile that is too short for the filter, such as one of a single sample, currently ends in a critical "subscript out of range" box from the FFT padding step. Callers should be able to tell beforehand whether padding will work, so they can name such a profile with the length it needs while still filtering, registering and writing the others.

Today the only way to learn whether a profile can be padded for the FFT is to call subFFT計算用_観音開き作成. When it cannot pad, as with one sample, it returns false and shows a critical box titled with core::kAppTitle, carrying the SubscriptOutOfRange description. The Filter page, registration and export all need to know in advance so they can give their own "too short" messages. Calling the padding just to probe it would raise that box, so I want a quiet predicate, analysis::fftPaddingFits(n, N1, N2), that callers check first. Its risk is drifting from the padding's real conditions. The predicate is only useful if it never says yes when the padding fails, and never says no when it would succeed.

So the test pins them together. For n from 1 to 40 it uses N1 = core::uNextPow2(n), hence the new text_routines include, and tries N2 both as uNextPow2(2n) and as N1 itself. That covers the doubled size the callers normally use and the tighter case where the two sizes are equal. The input vector has n + 1 entries, probably because indexing starts at 1. Each case compares the predicate against the padding's return value. A message recorder absorbs the critical boxes, and the test asserts at least one appears, since one sample at least cannot be padded. I don't assert which other lengths fail.